The main window can't repeat a search. You have to reopen the search dialog every time, with no forward or backward "find again" from the caret. The window can also be closed while a conversion or save is still running, which leaves that work half done. Add find-again and block closing while work runs.

Today RunSearch takes no arguments, so each search has to start from the dialog, and nothing remembers the last settings for a repeat. I'll have RunSearch take a SearchSettings and add SearchAgain(bool backwards) behind two new actions, F3 forward and Shift+F3 backward, that reuse the last search from the caret. Storing the settings probably goes through the user settings, which is why the tests now need a scratch settings object so one run doesn't leak into the next. The edge case to check is F3 before any search has been made, which should probably fall back to the dialog or do nothing.

For closing, BusyCursor already covers a conversion however it ends. I'll have it also set a busy_ flag and clear it in its destructor. Then closeEvent can refuse while busy_ is true. Saves should take the same guard. Tests should pin down that close is rejected while busy, that the direction follows the caret, and that the menu captions still read the same once their Alt-key "&" markers are stripped.